Records that a registered slot hands out, such as slot 2's reserved slab in a fixture, are freed and queried directly on that slot's allocator. That path skips the meta allocator, so these frees are not deferred, a cancelled atomic section cannot undo them, and they are not checked against their realm the way every other free is. Frees and size/allocation queries on the slot allocator should treat every address the same way, including slot-owned ones, by going through the general allocator. The unit tests should state and check that contract.

Today `SlotAllocator::setSlot` asks each new allocator for `getRange(0)`. If the range has an end above its begin, it stores an `OwnedRange` in `m_owned`. `ownerOf` then scans those ranges, so `free`, `getAllocSize` and `isAllocated` go to the slot that owns the address and to `m_general_ptr` for every other address. The header explains why: the general allocator must never see a slab address, because it would open a second allocator over the same pages. The tests pin this down. There is a case table with a per-address owner, a helper `expectGeneralNeverSawTheSlab`, a test that unbounded slots own nothing, and a memspace test with `v_object<o_class_record, 2>` that expects the slab's records to vanish from `slab->m_sizes`.

The trouble is that a direct free on a slab allocator is immediate. The meta allocator's own free is where deferral, rollback on a cancelled atomic section and the realm check happen, so routing around it gives slot records weaker semantics than everything else. One option is to rebuild deferral and realm checks inside the slot allocator, but that duplicates meta allocator logic and would drift from it. The simpler fix is to give up routing entirely and send `free`, both `getAllocSize` overloads, `isAllocated` and `contains` to the general allocator. This works now because the meta allocator can reuse the slab allocator its owner holds for a reserved slab, opened with `openReservedSlab`, and keeps that slab's capacity at 0. Nothing then opens a second allocator over the slot's pages, which was the reason routing existed. With routing gone, `OwnedRange`, `m_owned`, `ownerOf` and the `getRange` call in `setSlot` all disappear, and the header comment needs rewriting to match.

Some test expectations change as a result. `setSlot` no longer calls `getRange`, so replacing slot 5 logs only `five.destroy`, with no `five-b.getRange0`. For every address, including `first` and `second` from slot 2, the log should show only `general.` calls. The general fake has to be told those records' sizes, as a meta allocator would know them. After the loop, `slab->m_sizes` still holds 2 entries, because the slot itself is never asked. Errors from the general allocator pass through unchanged: a double free raises `BadAddressException`, and every logged entry in the error section begins with `general.`. I'll also assert that `contains` is true for each address before it is freed.

The unbounded-slot test no longer means anything, since no slot owns addresses anymore, so it goes. The replacing test changes focus from moving addresses to moving allocations. After `setSlot(2, moved)`, an `alloc(8, 2)` lands at 0x40000, the old `slab` receives no requests, and `getRange(2).m_begin` is 0x40000. After `setSlot(2, nullptr)`, an alloc into slot 2 raises "slot 2 not found", and `moved` still has exactly one request.

The memspace test over an in-memory prefix can't stay as it is. Its general allocator is a logging fake that doesn't know the slab's records, so destroying the slot-2 record through it no longer reaches the slab. Real coverage belongs with the actual meta allocator. There, an allocator-stack fixture reopens the reserved slab by address, frees a slot-2 record through the stack, and checks two things: only one allocator exists over that slab, and the slab's capacity stays 0 in the trees. That also removes the test file's need for the DRAM space, memspace and v_object includes.

The destructor still clears `m_slots` before the general allocator goes, since the slots may be slabs of it. I'll keep that comment and drop only the `m_owned` clear. The comment on `LoggingAllocator` should also lose its warning about handing slab addresses to the general allocator, because that warning is now false.